Converting a MIF file to KML currently builds an index of every line's start before anything is converted, even though the converter reads each line exactly once, from start to end. On files with millions of lines, that index costs a lot of memory and an extra full pass over the text for nothing. I want the MIF converter to walk the file's text directly, line by line. The other readers that need random access to lines should keep working unchanged. Error messages, line splitting and progress reporting should behave as they do today.

Today `TextLines` does two jobs. It holds the text, either a mapped UTF-8 file from an offset or a decoded string, and in `Split()` it records a `begins_` entry for every line, using `FindLineEnd` and treating CR LF as a single break. `ReadTextLines` picks the mapped or decoded source and hands it to `TextLines`. The MIF converter only marches forward through the lines: it finds "Data", skips a line, then reads Region headers, point counts, vertices and the three pen/brush/centre lines. For that, the vector of `uint64_t` offsets is pure overhead.

I'll pull the storage out into its own `TextBuffer`, which holds the decoded string or the mapped file plus offset, and exposes `text()`. On top of that goes a `LineCursor` that yields one `string_view` per line using the same `FindLineEnd` and CR LF rule. `TextLines` then takes a `TextBuffer` and builds `begins_` by driving a cursor, so both use one splitting rule instead of two copies. `ReadTextBuffer` carries the old mapped/UTF-8/GB18030 choice, and `ReadTextLines` becomes a thin wrapper over it. I prefer this to adding a lazy mode inside `TextLines`, because random-access callers would then pay for branching and the converter would still carry an index type it never uses.

The edge cases have to match the old splitter. A trailing line break must not add an empty line, and a lone CR still ends a line. The final entry in `begins_` must equal the text length, which `min(end + step, n)` guarantees. The converter used `lines.at(i)`, which throws "List index out of bounds (%d)" with the index. So `NextOrThrow` must throw `ListIndexError` with the index of the missing line, meaning the count of lines already taken. Plain `Next()` past the end just returns nothing, which suits the skipped lines. Progress used to be a fraction of the line count. It becomes `position() * 100 / text.size()`, a byte fraction. An empty text would divide by zero there, but the cursor throws first, while looking for "Data".

Tests should pin down several things. `TextLines` must still produce the same lines and size for LF, CR LF, CR, mixed breaks, a trailing break and empty input. The cursor must yield the same sequence as `TextLines`, and `position()` must end at the text size. `NextOrThrow` past the end must report the expected index. A MIF file missing "Data", or cut short inside a polygon, must still fail with the out-of-bounds message. Progress must end at 100 for a complete file.